The exchange file archives we produce are still about 1.15 times the size of what the 7z program makes with its defaults. They are already faster than 7z, but they should also be clearly smaller, while staying quick and readable by standard 7z readers such as 7-Zip and libarchive.

Today CompressionOptions asks for LZMA2 at compression level 2. The comment above it records what bench_pack measured: roughly a quarter to a third of 7z's default time, at about 1.15 times its archive size. That fits the old goal of half the time and at most 1.3 times the size, but the output is larger than 7z's. The exchange file is text, so a text-oriented method should do better than tuning the LZMA2 level. Going higher than level 2 would shrink the archive, but the comment notes that from level 3 up it is no longer twice as fast. So I am switching to PPMd, which bench_pack on the 50 000-product file puts at about a sixth of 7z's time and about 0.68 of its size.

PPMd is one of 7-Zip's own methods, and both 7-Zip and libarchive read it, so readers keep working. The option string becomes just "7zip:compression=ppmd". I drop the level setting and rely on the default; whether that default is best for us is probably worth a later check. The comment has to be rewritten to match the new numbers. A test should pack a sample file and confirm that libarchive reads it back byte for byte. If there are size or time checks against 7z, their bounds still need a look.